The base button classes no longer copy each skin record field into their own loose members. They now keep the button record itself. The menu speed button still reads those loose members, and it still pulls its track-button rect out of the record separately. Because of this it no longer matches its bases and cannot build. The menu speed button should read fonts, state rects, marker rects and the track-button rect from the kept record, the same way its bases do. Its drawing must not change: state faces, fallbacks, font colours, markers, and the split track button.

Right now `TskSkinMenuSpeedButton` leans on fields it inherits through `TskButtonLook`: `fontname`, `fontheight`, `fontstyle`, the four font colours, `activeskinrect`, `downskinrect`, `menumarkerrect` and `menumarkerflatrect`. Those fields used to be filled by `ReadButtonRecord`, which also applied the active-to-normal and down-to-active rect fallbacks. The speed button's `GetSkinData` then filled the menu-marker rects with their own fallbacks. On top of that, this class keeps its own `FTrackButtonRect`, read through a `dynamic_cast` to `TskDataSkinMenuButtonControl` in `GetSkinData`. The base classes are dropping all of that in favour of a kept record, `FRecord`, filled by `KeepRecord`. So every bare field name in this file has to turn into an `FRecord.` access.

For the track rect I want the same pattern, not a hand-kept copy. I'll keep the whole menu-button record in `FMenuRecord` through `KeepRecord(SkinRecord(), FMenuRecord)` and read `FMenuRecord.trackbuttonrect` in both `GetTrackButtonRect` and the open-menu branch of `CreateButtonImage`. That removes the second `dynamic_cast` and makes the menu data follow the same kept-record rule as the base data. It also leaves room for later menu-only fields without new members. The alternative, keeping `FTrackButtonRect` and copying into it, is exactly the kind of loose copying the bases are moving away from.

`DrawRecordFace` currently rebuilds the fallbacks by hand: `Or(activeskinrect, skinrect)`, then `Or(downskinrect, active)`. I'll take `rec->Resolved()` and pick the state rect from that. This assumes `Resolved()` applies the same two fallbacks `ReadButtonRecord` used to apply, and I still need to confirm that before relying on it. `ToolButtonFace` keeps its own `Or` calls against `FFace.skinrect`. The speed button file's local `Or` sat in an anonymous namespace in that file, so it was never visible here, and this file's `Or` already comes from elsewhere, probably a shared header.

The quiet risk is the menu-marker fallbacks. `Paint` tests `menumarkerflatrect`, which used to fall back to `menumarkerrect`. If `KeepRecord` stores the raw record without that resolution, a skin that gives only `menumarkerrect` would lose its skinned flat marker and draw the plain arrow instead. `DrawMenuMarker` picks between the active, down and flat rects, so the same question applies there. I need to look at what `KeepRecord` does with those fields.

The other edge case is a skin change where the record is not a menu-button record. The old code left `FTrackButtonRect` holding its previous value. I ignore the return of `KeepRecord` here, so what happens to `FMenuRecord` depends on whether `KeepRecord` clears it or leaves it on failure. That still needs checking; a cleared rect is the better outcome. The base `GetSkinData` resets only `activeskinrect` when `FSkinIndex == -1`, and that stays the base's business.

Tests should pin down several things. The track-button rect must shift right by the width difference when `SkinResizeKind` is 2, and with the menu open the track piece must come from the record's own rect offset by `downskinrect`. `DrawRecordFace` must fall back correctly when the active or down rects are empty. `FaceFont` must pick the disabled, down, active or normal colour in the right cases. The marker must draw the small arrow when `menumarkerrect` is empty, and the skinned marker when only the plain marker rect is given. Reloading a skin that lacks a menu-button record must not leave a stale track rect behind.